Building at -O3 with GCC 12 fails or gets noisy. GCC wrongly reports a -Wrestrict overlap in the string concatenation that builds the identity rules' patterns in EggEngine::make_default. The build should be warning-clean again. The rules have to stay exactly the same.

In make_default, each identity rule's left-hand side is built as "(" + std::string(kIdentities[i]) + " ?x)". The first operator+ there is the const char* + std::string&& overload, which inserts the literal at the front of the temporary. At -O3 GCC 12 inlines that insert and reports a memcpy overlap that cannot happen, so -Wrestrict fires. The same false positive shows up in the number-formatting code. That code also builds a string by inserting at the front. So the fix is the same in both places: lay the string out by appending only.

I start a std::string holding "(" and then append kIdentities[i] and " ?x)". The resulting text is byte-for-byte identical. I pass lhs to rule() just as the temporary was passed before. I leave the rule name, "identity-" + std::to_string(i), unchanged. That expression takes the same const char* + std::string&& overload, so it is worth checking in the same build. I could silence the warning with a pragma, but that would hide real overlaps too, so I prefer the rewrite. A short comment says why the code is written this way, so nobody "simplifies" it back. A test should check that each identity rule's pattern is still "(name ?x)" with the right-hand side "?x", and that an -O3 GCC 12 build with -Wrestrict stays clean.